The main-window interface that input handling and the action performer talk to mixes two kinds of calls. Some the window answers itself on the main thread: its flags, the cursor monitor, the viewer's record of time and pause. Others really go to the engine thread: seeking, pausing, holds, dialogs, printing, cursor polls, handing on actions and mouse events. Nothing at a call site shows which calls cross threads, or whether they wait for the engine or only post to it. The engine-bound calls should be set apart behind a clear link whose names make that difference plain. Behaviour stays the same.

Today TInputHandler calls engine work straight on the window: DialogOpen, CloseTopDialog, SendActionToEngine, EngineHolding, ClearHold, PollCursor, SendMouseToEngine and SeekTo. Those sit in TMainWindowActions next to CursorShown, ShowRunning and CurrentTime, which the window answers on the main thread. The interface comment says only that every call is made on the main thread, so a reader cannot tell that DialogOpen needs an answer from the engine thread while CloseTopDialog can just be queued.

I'm moving these calls onto an engine link that the window hands out through Engine(). The names carry the difference: Post for fire-and-forget (PostSeek, PostPaused, PostPrint, PostCloseTopDialog, PostAction, PostMouse) and Send for calls that wait or need an answer (SendHolding, SendClearHold, SendDialogOpen, SendPollCursor). I could keep the old methods on the window and just fix the comments, but then nothing at a call site would show the crossing. CursorShown stays on the window because the window's cursor monitor answers it. CurrentTime and Paused also stay, documented as the viewer's own record. TMouseInput moves with the link, so the header includes EngineLink.h.

Every user has to switch over: this handler, TActionPerformer (prev/next slide, pause, print, stop) and the real main window, which probably needs its own link object and is still to check. The test fake can implement both interfaces and return itself from Engine(), so the fields it records stay as they are. The existing tests should still pass unchanged. They pin down that Escape closes the top dialog, that help goes to the engine while a show runs, that a hold is cleared on a releasing key, and the wheel seek clamp at 0.